The service's option parsing reports its three results (options, a help request, an error) through its own variant, while other parts of the data service, such as the command-line reader, already report success or failure through the project's common outcome type. Callers therefore have to know two ways of signalling failure, and the host:port helper hides why an address was rejected. Option parsing, host:port parsing and starting the metrics endpoint should report failures the same way as the rest of the code, with the message carried along. The messages and the accepted options stay as they are.

Today ParseOptions returns ParsedOptions, a variant of ServiceOptions, an empty HelpRequested and an OptionError holding a message. ParseHostPort returns an optional HostPort, which loses the reason for a rejection. The "--metrics" setter therefore builds its own "is no ADDRESS:PORT" text, and the server's StartMetrics returns a plain string that is empty on success. Meanwhile CommandLineReader::Next already returns an Outcome, and ParseOptions only unwraps its message to rewrap it as an OptionError. That is two error vocabularies for one job.

I want ParseOptions to return Outcome<std::optional<ServiceOptions>>. A failure carries the first wrong option's message. An empty optional means --help was asked for. A filled optional holds the options. I considered keeping a dedicated HelpRequested type inside the Outcome. But help is the only non-error case besides the options, and an empty optional says it plainly without a third type. The reader's failure can then be passed straight through with next.failure(), and the other errors become Fail(...) with the same text as before. ParseHostPort becomes Outcome<HostPort>, so the message lives in one place and the "--metrics" setter just returns at.message(). The header drops <variant> and includes core/outcome.h.

In the server, StartMetrics should return Outcome<void>. The listeners there currently signal problems by throwing boost::system::system_error from their constructors. The surrounding server code, which is probably being moved alongside, has Listener and MetricsServer expose a Listen(endpoint) that returns an Outcome, so no exception handling is needed. If listening fails, the metrics server has to be reset so that a half-built one is not left in the optional. LeagueStore::Start also returns Outcome<void> in the same spirit. The main function's handling of the parse result needs a look so that it checks ok(), then an empty optional for help, then the options.

A few edge cases need care. With ParseHostPort's new return, StartMetrics still reaches make_address only through `at ? at->address : ""`, so a failed parse must not be dereferenced. "--help" after other options must still end the reading with no error. That includes "--port 1 --help", which must not be rejected. A missing history file must still fail.

The tests follow mechanically. The local Parse helper returns the new type, and the successful cases dereference twice with **Parse(...). Error cases assert that ok() is false, for each bad argument list and for an unreadable history file. The help case asserts that the result is ok and the optional is empty, which pins down that help is neither an error nor a set of options. The default values, the public-host download addresses and the stripping of carriage returns stay covered as before.